The menu screen layout test assumes every menu has exactly five topics and that there are exactly five menus. The app is moving away from that. A menu's topics may now run past five, with the teacher's guide spreading them over several pages, and further menus may follow the first five. With the test fixed at five, any change to the menu data breaks it even when the screens are laid out correctly. The test should check the layout for however many topics and menus the data defines. It should still check the same positions, captions, visibility and fonts.

Right now `MenusTest::layout` checks that `menu.topics` and `menu.menuLinks` each have count 5. It loops `k` from 0 to 4 and checks each topic and each menu link together in that one loop. It also names the fifth topic's caption `lastTopic`. All of this treats "five topics" and "five menus" as the same fixed number. The guide code no longer does. `designedLayout` now has a default table for menus past 5. `menuTables` splits a menu's topics over as many pages as needed. So a menu can hold more or fewer than five topics, and there can be more than five menus. The test has to stop hard-coding either count.

I'll compare the counts against the data. The topic count should match the size of that menu's topics in `app::menuTable()`, indexed by `number - 1`. The link count should match the size of the table. Then I'll split the loop in two: one over topics, one over menu links. The two counts can differ now, so a shared loop would either index past one list or skip part of the other. Topics keep their checks: left edge equals `topicLeft`, top is 2400 + 750·k, width equals topic 0's width, visible and opaque, font pixel size 21. Links keep theirs: left edge 9600, the same vertical spacing, caption "Menu k+1", visible and not opaque. I'll compare left and top as one `QPointF`, so a failure prints both coordinates at once.

The data rows stay the same, and `menu.topics(4)` is still checked. The column just changes name from `lastTopic` to `fifthTopic`. That is now accurate: topic 4 is the fifth topic, not necessarily the last one. This assumes each of the five tested menus still has at least five topics; a shorter menu would need a different row. I'm not adding rows for later menus here. The existing rows only cover menus 1 to 3 in the part I'm editing.

One thing still needs a look. With many topics or many menus, 2400 + 750·k eventually runs past the exit button at 7950. The test will simply require the screen to keep that spacing. If the menu screen is meant to page or shrink its rows, the test will need updating when that happens. For now it should pin the per-item geometry and the counts taken from the data. The guide document test is changing in the same spirit: it counts tables and rows from `guidePages()` instead of assuming 5 × 6.